When the Vexlor device cannot attach to the device stack during AddDevice (for example, because the device below is being deleted), construction carries on as if it had worked. The device ends up existing with no lower device to pass requests to, and it stays reachable by name. AddDevice should fail with the attach status instead, and nothing should remain that a request could open.

Right now the VexlorDevice constructor calls lowerDevice.Attach(device, physicalDevice) and ignores the result. It then goes on to SetLowerDevice, SetPnpPolicy and SetPowerPolicy. ConstructorStatus() only reflects the base class's own outcome, so AddDevice sees success even when there is no stack underneath. The fix is to check the NTSTATUS that Attach returns and, on failure, record it in the base class so that ConstructorStatus reports it and AddDevice fails. That needs a protected FailConstruction on PnpDevice. I prefer that to tearing down from inside the derived constructor, because the existing failure path already unwinds the device object and name. I return right away so no lower device or policies get set.

To test this I need to make IoAttachDeviceToDeviceStack return NULL on demand. That means a failAttach field in KernelFaults, passed through KernelSetFaults to a new IopSetFailAttach hook. The test should boot with the fault set and pin down three things: the "Error constructing device VexlorDevice0" log line and the "AddDevice of vexlor failed" line with 0xc000000e, and an empty CardPaths. It should also point a fresh symbolic link at \Device\VexlorDevice0 and check that CreateFile fails, which proves the name is really gone.